Removing the kelvadrome-server package can leave the scores server still running, under systemd or under a SysV-style init system. A removed package must stop its running service first under either init system, and the package tests should check that the prerm does this.

The package test for maintainer scripts only checks that the server's postinst, prerm and postrm exist and parse. Nothing checks what prerm actually does. So a prerm that never stops kelvadrome-scores passes. Removal then leaves the daemon running with its files gone. The fix belongs in the packaging, probably in how the prerm is generated. I need it to stop the unit with deb-systemd-invoke on systemd hosts and with invoke-rc.d --skip-systemd-native on other init systems. With that flag, the two calls don't both act on the same systemd-managed service.

For the test, actually running the stop in the scratch root won't work, because the script skips the stop there. So I read the extracted prerm from the control scratch directory. I assert that it contains both exact invocations: the quoted 'kelvadrome-scores.service' for deb-systemd-invoke and the bare kelvadrome-scores name for invoke-rc.d. On failure the test prints the script. I also rename the test so its name covers the new check.